The day-report windows each repeat the same boilerplate. The last-truck label and time are formatted by hand, and the mTime and mlasttime print values are set separately from the line that shows them. The variety/nature line head is built in several places, and the filter-error handling of search actions is copied per action. Reports could drift out of step with their printouts. The shared behaviour should live in one place.

Right now lastTruckTime in the base DayReportWindow only returns the raw max-time string. Every subclass prepends its own label and sets "mTime" to datePiece() and "mlasttime" to the labelled text. The RK report, CK and WG all do this. lineHead exists only in TonnageDayReport, while TfmDayReportRK concatenates heading, datePiece(), variety and nature inline. actFindExecute and actFind2Execute each wrap their search in zv::forms::guard with a try/catch that shows a FilterError's message.

I'll move these into the base class. lastTruckText takes the label, queries the time, sets both print values and returns the text. It can no longer be const because it writes print values. lineHead moves up next to datePiece. runSearch takes a std::function and does the guard-plus-catch, so the header needs <functional>. The guard lambda can capture by reference because it runs synchronously inside the call. Subclasses then drop their own helpers. The per-row loop in findByGrade calls lastTruckText once and reuses the result.

A test should check that mlasttime includes the label and that an empty time still gives just the label. It should also check that a FilterError raised inside either search action shows its message rather than propagating.